Several places in the codebase hand-roll the same "decimal digits only, at most N of them" parsing loop, each with its own small variations. I want one shared helper for bounded digit-string parsing, used everywhere these loops appear, so the rules stay the same and are easy to audit.

ParseWhole in this file rejects empty text or text longer than `digits` and returns -1. Otherwise it walks each character, returns -1 on any non-digit, and accumulates the value as an int. The same loop appears in wholeNumber, plainNumber and ReadTimeOutMinutes, and portNumber uses from_chars. Every hand-rolled loop repeats the same length and digit rules. I am moving that logic into MiscFuncs::DigitsNumber in core/Numbers.h. It takes the text and a maximum digit count and returns an optional. The ESMTP caller shows it also accepts lower and upper bounds.

ParseWhole then becomes a thin wrapper. It maps an empty optional to -1 and casts the value to int. Callers pass up to nine digits, so the cast probably cannot overflow, but that depends on callers and still needs a look. The contract has to stay exact. Empty input, any non-digit, a leading sign and text over the limit must all still give -1. Tests should cover zero, exactly `digits` characters, one more than that, an embedded space, and leading zeros.